The MFC-style layer can show message boxes and a save-file dialog, but code ported onto it cannot ask the user to pick a folder. We need a system folder chooser that works under the Win32, wx and headless backends, so that folder-picking features run and can be automated in tests.

Right now the wx backend's modal-box file only handles the message box and the save dialog. It wraps wxFileDialog in RunBox, parented by BoxParent(), and on wxID_OK it writes the chosen path into the dialog object. The Backend interface has no way to ask for a directory. I'll add a folder dialog object with a title, a prompt and an initial folder. Its DoModal goes through CallOnUi to a new pure virtual FolderDialog, so every backend has to implement it. Win32 gets a native chooser. Headless gets folder and folder-cancel commands, and I'll factor the save dialog's read-ahead into a shared TakeAnswer helper.

On wx, I'll follow the save dialog's pattern and use wxDirDialog inside RunBox. I'll pass wxDD_DIR_MUST_EXIST so that only an existing folder can be returned. GTK's chooser has no place for a prompt, so I'll drop m_strPrompt there and note why in a comment. An empty initial folder should leave the chooser at the system's own start. A test should drive the headless path: a folder command answers the dialog, folder-cancel and the end of input both give IDCANCEL, and commands read ahead are kept and run later.